When the publish confirmation opens, the window behind it stays as bright as before, so it is not obvious that the rest of the screen is on hold. The window behind the dialog should be visibly dimmed while it asks. The action bar also snaps to its new size when a status message such as a flash appears, and its buttons jump to their new places. The capsule should spring to its new width, and the buttons should slide along with it. Both behaviours need tests so they do not silently regress.

The publishing test clicks "Store に出す" and waits for `publishDialog` to open. It then checks the message and that `ModalDialogs::open()` holds an import back. It says nothing about how the window behind the dialog looks. No test covers the action bar's reaction to a status change at all. The bar's size and its buttons' places can therefore change in a single frame and nothing fails. The wanted behaviour, dimming and springing, probably also needs QML changes to the dialog's backdrop and to the action bar. That still needs a look on the QML side. In this test file I want to pin down what the user sees.

For the dimming, I could assert on some overlay item's opacity, but that ties the test to one implementation. I will grab the window and measure mean lightness over the top 300 pixels of the full width, which covers the header and the carousel. I take the reading once before the click and once after the dialog has opened. Both grabs come after `settle(300)`, so the fade has finished. The dimmed reading must be below 0.7 of the undimmed one, and the failure message prints the undimmed value. A small helper samples every second pixel in both directions with `QColor::lightnessF` and divides by the number of samples. With step 2 from top to bottom inclusive, that count is `(width + 1) / 2` times `(height + 1) / 2`, which matches the loop exactly. The test includes `<QColor>` for this.

For the bar, the test sets a pomo draft as the selected one and starts. It waits until `checkButton` is visible and the bar's width equals its `implicitWidth`. It then settles and records the narrow width and the button's scene x. After `store().flash("Orbels", true)`, the implicit width should grow by more than 40 at once, because the row takes the text immediately. The real width should then travel to that value. Once it arrives, I assert that the width equals the wide value and that the button ends further right, since the text and its picture come before it. A screenshot is taken once, part-way through, while the width is more than 10 from either end.

To prove the motion is gradual, I need intermediate values. Sampling on `frameSwapped` can miss steps when frames are few or fast, as in offscreen runs. Instead I connect to `widthChanged` on the bar and `xChanged` on the button, and push every value into vectors. The button's value is taken in scene coordinates, because its parent may also move. The test then needs at least one width strictly more than 5 inside the narrow and wide bounds, and one place more than 5 inside its start and end. `<algorithm>` and `<vector>` come in for `std::any_of` and `std::vector`. The failure messages report the step counts, and the width's also its endpoints, so a jump can be told apart from a short animation.

The lambdas capture the local vectors by reference. I disconnect both connections after the final settle, so nothing writes into them once the test body ends. The same reasoning applies to the deleted-row slide test in the window tests. It should also watch `yChanged` on the row below rather than frame swaps, take a mid-slide screenshot, and report its step count.

One edge case is that an exact equality on widths relies on the animation landing precisely on `implicitWidth`. A spring that settles by epsilon would time out. The QML behaviour should snap to its target at rest, which also needs checking.